Two spots in the RASP worker and protect-error test file are not laid out the way the project's formatter lays them out. A formatting check, or anyone running the formatter, flags them and shows diff noise unrelated to real work. The file should match formatter output exactly, with no change to test behaviour, so formatting checks pass and later reviews stay clean.

The test file has two places where the layout differs from what the formatter produces. In QueuedDirectRequestsArePublishedAndRepliesCounted, the Worker::Start call splits the "rasp-direct" name and the lambda that calls RaspDirectMsgHandler onto separate lines. The lambda fits on the same line as the name within the column limit, so the formatter wants them together, with Context::Background(clock_) on the next line. In ProtectErrorTest.KnownTypesAndLoaderFailures, the range-for over the vector of (type, want) pairs indents its initializer list off the opening line. The formatter instead breaks after the colon and aligns each pair under the first pair inside the braced vector.

I will apply exactly what the formatter outputs rather than picking a layout by hand. The goal is that a later formatter run is a no-op, and hand-tuning risks another mismatch. The content must not change: the pairs stay the same and in the same order (0, 16, 17, 1024, 16384, 32768, -1, each with its expected counter name), and the lambda body and arguments stay identical. No new test is needed. The check is that the suite still compiles and passes and that the formatter reports nothing for this file. Other files may need the same treatment, but that is probably worth a separate look rather than an assumption.